If the agent crashes or loses power right after creating tillnex.conf but before writing anything to it, the empty file is left behind. Every later start then fails at the binding step. Startup should treat an empty config file like a missing one and create it afresh, so the box recovers without manual cleanup.

Today ensureConfigFile returns early whenever stat succeeds, or when it fails with anything other than ENOENT. It only calls CreateConfig when the file is absent. An empty file therefore counts as a valid config. Because an empty file holds no enrolment, each later start stops at the binding. I want to keep the existing rule that an unexpected stat error means "go straight on". So I split the result into an exists flag. If the file does not exist and errno is not ENOENT, I still return. If it exists, I return unless it is a regular file with st_size of zero. I limit this to regular files so that a directory or other odd object at that path is left alone, as it is today. A file with any content at all is kept. Failure to create still logs and exits with status 1.

The header comment for ensureConfigFile needs to describe the empty case. A test should write an empty tillnex.conf, start the agent, wait for the monitoring line, send SIGTERM, expect exit status 0, and check that the file now holds the initial config.